Every event picker in the event-command forms currently offers the full set of fixed entries, and an unknown id falls back to "Hero". Some commands should only allow "this Event" plus the map's events, with "this Event" as the fallback. Those forms also need a list of common event names to pick from, which is not available yet.

Today EventCombo builds a ContextCombo whose entries come from EventChoices, reading the form's Map, EventId and Event on first show. It always passes true for the fixed-entries argument and always uses HeroEventId as the fallback for an unlisted id. That is right for commands that may target the hero, but not for commands that only make sense on "this Event" or a map event. There, a stale id would silently become "Hero", which shouldn't even be in the list.

I'll add an allFixedEntries parameter that defaults to true, so existing callers keep their behaviour. The choices lambda captures it by value, because it runs later, when the form first shows, and must not keep a reference to a parameter that is gone by then. The fallback becomes ThisEventId when the flag is false. I'll update the header comment to say this.

I'll also add CommonEventNames, built with NamesOf over CommonEventList like ConditionNames, for the forms that will probably use it.

Tests should check three things. With the flag false, an unlisted id resolves to "this Event". Only the reduced fixed entries appear. Default calls still fall back to "Hero".